The in-memory system's directory listing always returns every entry in a single call, while Windows fills a caller's buffer and spreads a long listing over several calls. Tests need to control the batch size so they can cover multi-call listings, and entries added or removed between calls.

Today list_directory hands back ".", ".." and every child in one batch. It then marks the handle as finished, so the next call fails with NoMoreFiles. Code that loops over several calls never gets exercised, and neither does a directory that changes mid-listing. I want a knob on MemorySystem, listing_batch, counting entries per call with "." and ".." included. It defaults to the size_t maximum so existing behaviour is untouched. Inside list_directory I clamp it to at least 1 so a zero setting still makes progress.

For the cursor I mirror NTFS rather than keeping an index into children. The handle's entry remembers the key of the last name returned. It resumes with upper_bound, so a name inserted or deleted between calls shows up or vanishes according to where it sorts. Tests should pin down the split across calls, NoMoreFiles once the listing is done, and a listing that changes between batches.